Two kinds of '0'/'O' doubt end up unsettled even when the zone's own print already answers them.

First, a '0' or an 'O' read in doubt with the other as its only rival, in a field no check covers (a visa's optional data, say), is refused unless the glyphs the format names tell it. This happens even when its height plainly says what it is: a '0' taller than the zone's digits on average, or an 'O' sitting down near the letters.

Second, under a check, a doubtful '0'/'O' that looks like a silent look-alike is treated as a possible cancelling misread. That leaves both unsettled even where height or the named glyphs tell the two apart.

Both cases should be settled, so that readable characters are not turned into rejects.

Today `RefuseDoubtfulCharacters` refuses a doubtful character that nothing settled. There is one escape for a '0' or an 'O' whose only rival is the other and which no check covers: `toldByNamedGlyphs`. That function compares the box's glyph against the zone's '0's and 'O's read where the format allows only digits or only letters. The reading stands when the nearest same-kind glyph is within a quarter, in squared distance, of the nearest other-kind one. Height plays no part there. Height is only used the other way: `heightSaysOther` flags a character whose height plainly says the look-alike, an 'O' with place above 1 or a '0' with place below 0.4 on the `heightPlace` scale.

The face's '0' stands taller than its 'O', which in turn is just above the flat capitals. So wherever the zone's digits clearly outstand its letters, height is evidence in both directions. A '0' above the digits' mean is no 'O'. An 'O' below two fifths of the way up from the letters is no '0'. I want a `heightSays(k, line, position, zeroOrOh)` predicate carrying exactly those two thresholds. I'll rewrite `heightSaysOther` on top of it, passing `MrzLookAlikeOf(c)`, so the thresholds live in one place and the existing behaviour does not change. A new `toldByHeight` then mirrors the guard of `toldByNamedGlyphs`: not rejected, count of 2, read '0' or 'O', the second option the look-alike. It asks `heightSays` for the reading itself. In the refusal condition it joins `toldByNamedGlyphs` as an alternative, still only where the position is not covered.

The check case is `glyphsPaired`. It pairs a doubtful member read c with a silent position read the look-alike when each glyph is near the other by `mrzZeroOrOhGlyphNear`. The two misreads could then cancel at equal weights, so neither is settled. That argument assumes nothing else distinguishes them. If either glyph's height says plainly what it was read as, or the named glyphs tell it, then that one is right and the check alone should judge the other. So `glyphsPaired` needs the zone. It returns false when `heightSays` confirms either the member's reading c or the silent reading, and likewise when the glyph test confirms either one. Both callers, `silentLookAlikes` and `lookAlikesCancel`, pass the zone through.

To run the glyph test on the silent box as well as the doubtful member, I'll lift the loop out of `toldByNamedGlyphs` into `glyphToldAs(zone, own, c)`. It takes a box and the reading to test, and the loop stays as it is. `toldByNamedGlyphs` keeps its guard and calls it with the doubtful box. I'll move the long comment onto the new function and leave a short pointer behind.

There are edge cases to watch. `heightPlace` can fail when the zone's kinds are not clearly apart, and `heightSays` must then say nothing. It does, because it requires `heightPlace` to succeed. The glyph test needs both kinds present, so `nearestOther` must not be `UINT64_MAX`. The exclusion of the box itself stays. A rejected unknown never counts as told. The header comment describing these rules needs the height route and the told-apart exception added.

Tests should pin several things down. In visa optional data with digits 32 pixels tall and letters 29, a '0' in doubt with 'O' stands when taller than the digits' mean and is refused at letter height. An 'O' in doubt stands when low and is refused when tall. When all boxes are one height, height tells nothing and the doubt is refused. For the check path, a case where one of a paired '0'/'O' is tall or short enough should let the check settle the doubtful one rather than leaving both unsettled.